There is no way to line one subtitle track up with the other as the other is actually shown. The other track's user offset and span correction must count. Otherwise any alignment measures against raw file times and lands wrong as soon as that track has been corrected.

Today this file computes corrected times only per entry, for display and seeking: ShownTime and SeekTenths each take the stored time, the factor and the shift, and ListRowTimes takes the entry, the factor and the shift. The new alignment command wants a whole track to measure against, probably through the track-alignment code that reads a SubtitleTrack's stored times. I don't want that code to learn about DurFactor and offsets. Instead I'll hand it a copy whose stored times already are the corrected ones. Each StartTime and EndTime goes through CorrectedTime with the track's DurFactor and no shift, saturated to int32. The user offset goes into BaseTime through TrackShift. Then ResetCorrections on the copy, so nothing downstream applies the correction a second time.

The copy carries no text: ListText is only sized to match Subs, which keeps it cheap while the entry counts stay consistent. A test should check that the copy's times, read back, match what ShownTime gives for the original under the same offset and factor. It should also check that the sizes agree and the corrections are reset.